The new check command is meant to take `--against LIST` and, besides the faults of a segment, show what that segment would change in LIST, written the same way diff writes it. That includes the per-change lines, or the JSON rows with `--json`. Today diff's output is built only inside the diff command, so check has no way to produce it without copying the code. A copy would drift, and scripts that read diff output would then see two slightly different formats. The two commands need to share one output for changes.

In runDiff the lists are compared and warnOfOrder is called. Then, with --summary, writeSummary is called. Otherwise runDiff loops over lists.changes itself. For each change it calls writeJsonRow with a scratch std::string, or writeRow, and it stops early once out.failed(). writeSummary, warnOfOrder and the helpers they use all sit in the anonymous namespace, so none of this is visible outside this file. The header declares only runDiff.

check --against needs exactly what diff prints for a pair of ComparedLists, in both text and JSON. The loop has to become a function of its own, next to writeSummary. I'll call it writeChanges, with the same (lists, asJson, out) signature, and both functions move into VmrDiff where another command can call them. The header declares the two functions. It forward-declares struct ComparedLists, so the header does not have to pull in the comparison code. A caller that builds ComparedLists will include its real definition anyway. I could instead expose a single function that takes a summary flag. Two functions say more plainly which output a caller gets, and runDiff's choice stays a simple if/else.

warnOfOrder does not move. It reads the operands from the VmrCommandLine to name OLD and NEW in its message. That is diff's own wording, and it makes no sense for check, whose operand is one FILE plus an option value. So the anonymous namespace now closes after warnOfOrder and before writeSummary, and the namespace boundaries shift to match. No logic in writeSummary changes.

The loop must keep the same behaviour when it moves. It breaks before the next row once out.failed() is true, and it reuses one std::string for every JSON row rather than making one per row. runDiff goes on to call VmrPublished::refuseChanged for both operands after writing, the same as today, so moving the loop must not change what happens after output. Whether check applies its own changed-while-read rule around writeChanges is a question for the check code and still needs a look. An empty lists.changes writes nothing in either format, which is the same as today.

The tests should pin down that diff output stays byte-for-byte the same for text, --json, --summary and --summary --json on an existing pair of lists. They should also cover a NODEDIFF given as NEW, since that path builds the lists differently. For check, a test should show that the output of --against on a segment matches what diff writes for the same list before and after the segment, in text and JSON. A test where output fails partway, if the harness can fake a failing VmrOutput, should confirm that no rows follow the failure.